When writing a cut part runs out of memory, the cleanup is unreliable. The compressor's memory output may free its buffer on a failed grow, and the error path then frees it again. Even on success, each finished part is briefly held twice: once in the compressor's buffer and once in the caller's byte vector. Large cuts therefore need about double the memory they should. A part's bytes should go straight into the caller's vector. Running out of memory at any point should report NoMemory cleanly, with no double free and no partial bytes left behind.

Today WritePart hands the compressor libjpeg's memory destination through jpeg_mem_dest, which fills a malloc'd buffer and reports its size. After jpeg_finish_compress the function copies that buffer into `out` with assign, turns a bad_alloc there into NoMemory, then destroys the compressor and frees the buffer. The setjmp error path also calls std::free(buffer). The trouble is that libjpeg's memory destination, when it fails to grow its buffer, has already freed the buffer it gave out. Our error path then frees it a second time, and we can't tell from outside whether it did. On top of that, the final copy means the whole compressed part sits in memory twice at its peak, just when memory is tight.

I'll write my own jpeg_destination_mgr that writes into `out` itself. A small struct holds the manager first, so I can cast info->dest back to it, plus a pointer to the vector. init_destination sizes the vector to a first chunk of 64 KiB. empty_output_buffer doubles it. libjpeg's contract says that callback must treat the whole buffer as full and ignore free_in_buffer, so the bytes used are exactly the vector's current size. term_destination trims the vector by the unused tail, which only shrinks and so allocates nothing, then tries shrink_to_fit to give back the spare half of the last doubling. If that fails it's harmless, so I swallow its bad_alloc. The alternative of keeping jpeg_mem_dest and avoiding the second free doesn't work, because the destination's ownership after a failure isn't something I can observe reliably. Owning the storage outright removes the ambiguity and the copy as well.

The grow helper needs care. A failed resize must end the compression as out of memory, which means setting msg_code to JERR_OUT_OF_MEMORY and calling error_exit, which longjmps back to WritePart. I must not do that longjmp from inside the catch handler, because jumping out of a handler skips the exception's cleanup. So the catch only records the failure, and error_exit is called afterwards. The existing OutOfMemory(errors) check then probably maps that msg_code to NoMemory, but I should confirm it looks at exactly that code. After a good resize the vector's data may have moved, so next_output_byte has to be recomputed from data() plus the used count every time.

Elsewhere in WritePart, `out` may arrive holding older bytes, so I clear it before installing the destination. jpeg_write_coefficients calls init_destination, which starts from zero. On the error path, instead of freeing a raw buffer, I swap `out` with an empty vector, so no partial part survives and its memory is actually released. This now also empties `out` on failures that happen before any output starts, which seems right for a failed part. The success path no longer has a bad_alloc case after finishing, so it just returns Cut. Allocations made by jpeg_finish_compress go through the same error_exit path.

Tests should check that parts are byte-identical to what the memory destination produced. They should include a part larger than 256 KiB so several doublings happen and the final size is trimmed exactly. If allocation can be made to fail at the first grow, at a later doubling and inside the compressor, the result should be NoMemory with `out` empty and no double free under a memory checker.